Replacing a file falls back to writing it in place whenever taking over the old file's attributes fails with EPERM, even when the owner could be kept and a different step refused. Only a refused change of owner or group should lead to an in-place write. Any other failure should fail the write.

Today takeOver returns a bare errno from any of three calls: fstat, fchown or fchmod. Both callers, StagedWrite::stage and StagedWrite::place, treat EPERM on a regular file as "the owner or group cannot be kept" and switch to writing in place. That meaning only holds for fchown. An EPERM from fchmod, or in principle from fstat, is read the same way. The write then quietly goes in place instead of reporting the failure. The int cannot say which call produced the error.

I'd rather not remap errno values, for example turning fchmod's EPERM into something else, because that loses the real error. Instead takeOver will return a small struct, TakeOver. It carries the error and a flag, ownerRefused, which is set only when fchown fails with EPERM. Both callers then branch on the flag and report taken.error otherwise. The header comment needs rewording to match. Tests should check three cases. An fchown EPERM on a regular file is written in place. The same refusal on a non-regular file fails with that error. An fchmod EPERM makes the write fail at Stage::Create rather than falling back.